When the designer asks whether to save a modified report, the prompt reads "Save changes to  Untitled.qtm?" with two blanks before the file name. It should show exactly one blank, whether the string table's phrase ends with its own blank or, as in a host's table, does not.

AskSave builds the non-preview prompt by taking the "dsSaveChangesTo" text, adding a blank, then GetReportName() and a question mark. The designer's table already stores "Save changes to " with its trailing blank, so the prompt comes out with a doubled space. I cannot just drop the added blank, because a host may supply its own table whose phrase has no trailing blank, and then the name would run straight into "to". So I add the blank only when the text is non-empty and its last character is not whitespace. An empty text gets no blank. The preview-designer branch stays as it is, and I am replacing the ternary with an if/else so this condition fits.

The existing tests that expect the doubled space, for the new-report prompt, the close-with-inspector prompt and the hosted sample's close, must now expect one blank. A new test should swap the table entry between the form with the trailing blank and the form without it, check that both give "Save changes to Untitled.qtm?", and then restore the original entry.